When a registry value that should be a string is the wrong kind, or cannot be read, the error names only the key path without its hive, so users cannot find the value in the registry editor. The message should name the full key, beginning with HKEY_CURRENT_USER.

Win32Key::ReadString builds its two error messages from the value name and path_, and path_ has no hive. A user shown "(\Software\...)" has to guess which root to look under in the registry editor. The Wine-backed key now names the registry file it came from, so users know what to fix. On Windows, the matching information is the hive. The key is opened under the current user, so I prefix path_ with "HKEY_CURRENT_USER" in the message. I still need to check that path_ always begins with a backslash, so that the two join cleanly.

Both messages, "is not a string" and "cannot be read", share the same lead-in. I build it once as a local string and append the different endings, which keeps the two consistent. Behaviour is otherwise unchanged: a missing value still returns empty, and trailing NULs are still stripped. A Windows-only test could check that a non-string value's error contains the full HKEY_CURRENT_USER key.